The wall-face drawing in Iso has westRect and southRect each repeating the same inner loop that paints a column of pattern rows above a base row. Make the duplication go away so a fix to how a wall column is painted only needs to happen once. Drawing output must stay exactly the same.

Right now westRect and southRect are identical apart from their start and base helpers. For each u from u0 up to u1, westRect takes x as westStart(f) + u and base as westBase(f, x), and southRect uses southStart and southBase the same way. Each then loops v from v0 up to v1, calling canvas.setPattern(x, base - v, pattern). I want a private static helper, paintColumn, that takes the canvas, x, base, v0, v1 and pattern and runs only that inner loop. It needs no object state, so it can be static, and it goes in a new private section of the header, just after the public boxX and boxY.

I'm keeping it to a column helper and not folding both methods into one function that takes the start and base functions as parameters. That would mean member-function pointers or a flag, which is harder to read than two one-line loops. Each call computes the start twice, once for x and once for the base, which is fine because the value is the same. The ranges must not change: u0 ≤ u < u1 and v0 ≤ v < v1, with rows going upward as base - v. If v0 ≥ v1 nothing is painted, as now. A test should render a footprint with both wall faces and compare it pixel for pixel against the current output.